The verification window reports success even when nothing happened. Changing a tagged centre, changing ticked group lines, changing the college of a Reg. No. range and adding a subject all say "completed" or "successfully" when no row matched. A login password can be changed to an empty key, or to one that differs from the confirmation, and a wrong user or old password still shows "Updated!!". Verify also runs with only one end of a Reg. No. range entered. Each of these should be refused, or should say that nothing was changed, so operators are not misled.

Every write handler in VerifyOneWindow works the same way today. It opens the connection (cmdchange1_Click instead uses the shared connection as the last action left it), calls a helper, catches shell::SqlFailure, and then reports success. The helpers changeTaggedCentre, changeTaggedRow, changeCollegeOfRange and markRegisteredSubjectPresent return void. In cmdadd_Click, the add branch finishes silently when the subject or mark slot already exists, and also when the type is neither Application Form, I.A. Marks nor Practical Marks. The completion message after it is shown anyway. cmdpass_Click passes text_[22] straight to changeLoginKey without comparing it to text_[23] or checking that it is empty, and it ignores whatever comes back. cmdverify_Click checks the other inputs but never checks that both Reg. No. boxes are filled.

The root cause is that the handlers have no idea how much was written. I want the helpers to return the row count from numRowsAffected on the query runSql hands back, as qint64. The handler then decides what to say. I considered having each handler run its own count query before the update, but that doubles the SQL and can race with the write. The update already knows how many rows it touched. For the login change I use the count from changeLoginKey as well. Zero means an unknown user or a wrong old password, and the handler warns and focuses text_[24].

cmdadd_Click needs more care. A fresh insert always counts as written. The "update present" path counts as written only when markRegisteredSubjectPresent reports more than zero rows. If no row was written, the handler warns "Subject already exist!!. Nothing was added", focuses text_[13] and skips the completion message. The unsupported types should not even reach the "Are you sure" question. I refuse them before the question, with a message naming the three types that do add a row.

For changeCollegeOfRange the header promises one transaction and no CLCH log row when nothing matched. So the helper has to sum the counts across collegeChangeTables, and roll back or skip the log when the sum is zero. That is the reason for the new shell/transaction.h include. The handler still closes the connection before deciding what to report, and then refuses with focus on text_[27]. In cmdchange1_Click I add up the counts over all ticked rows, so the warning appears only when none of the lines moved anything.

One edge case bothers me. The header comments say "rows matched", but numRowsAffected on some drivers counts only rows actually changed. A present flag that is already 'P' would then report zero. The connection options still need a look. For the password check I compare the raw texts, so an empty new password is caught before the mismatch test. The Reg. No. check relies on a small missingRegNoBox helper that returns the index of the empty box, or a negative value when both are filled or both are empty. This lets verify still run without any range.

The tests should pin the new messages and their order. In the addition test, an existing application-form subject shows the question and then the "Nothing was added" warning with a Warning icon. Answering No to "update present" ends with that same warning, and answering Yes ends with the completion message and both rows set to 'P'. An existing mark slot also says nothing was added. Types 3 and -1 show only the refusal, never the question. For the range college change, a range with no rows should write nothing, leave no log row, and still close the connection.